The reminder grid hard-codes its fonts: Arial 8 for the cells and Tahoma 8 for the column headers. The main window, menus and dialogs spell out the same faces on their own. Every form should take its body and menu/header fonts from one shared definition. That keeps them consistent and lets the fonts be changed in one place. The source file should also carry an MIT licence identifier.

Right now ReminderTableView's constructor calls setFont with a literal Arial 8 for the table. It gives the horizontal header a literal Tahoma 8. The main window uses the same Arial 8 for itself and Tahoma 8 for the menu bar. SystemOptionsDialog and PropertiesDialog also create Arial 8 inline. Since the same two faces are repeated across files, I'm routing them through the shared helpers in controls/fonts.h. Body text uses formFont() and the header uses menuFont(), which matches the menu bar. The other forms are being switched over at the same time.

I keep the header height tied to kRowHeight + 2 and leave the stylesheet and alignment alone. Only the font source changes. I'm also adding the SPDX MIT line at the top.

A test should check that the table's font equals formFont() and the header's font equals menuFont(). I should probably confirm those helpers still resolve to the faces and sizes used now, so row height and header text don't shift.